The screenshot program builds the city-choosing dialog and the first-start message by hand, then hands the dialog to the clock window. The clock window now gets its companion windows from one owner, so the screenshot tool has to do the same. That way its pictures match what the real program shows.

Right now the screenshot tool creates a TSelectCityForm with the form as its parent and a standalone TMyCityMessageForm, and it calls form.SetSelectCityForm. The main program and the select-city tests are moving to a TCompanionWindows object, which builds the splash, the select-city dialog and the My City message once, and is passed in through form.SetCompanions. If SetSelectCityForm goes away, this tool stops compiling. Even if it stays, the tool would set windows up differently from the program it is meant to picture.

So I construct TCompanionWindows from the form, give it to SetCompanions, and take references to SelectCity() and MyCityMessage(). The rest of the grab code can then keep using the names select and message unchanged. The companions are declared after form, so they are destroyed first. The main program instead clears the companions with SetCompanions(nullptr) after the event loop; I should probably check whether this tool needs the same. A quick run under Xvfb should show the dialogs still render.